The DXF export tests read numbers back from the written file with parsers that follow the process locale. When a developer runs the suite under a comma-decimal locale such as Brazilian Portuguese, coordinates are misread and tests fail or pass falsely. The tests should read numbers the same way whatever the environment's locale.

In the positioning test, the lambda `perto` calls `std::stod` on a DXF group value such as the entity's " 10" and " 20" and compares it to the expected coordinate within 1e-5. `std::stod` depends on the C library's current LC_NUMERIC. Under a locale whose decimal mark is a comma, it stops at the dot, so "105.5" reads as 105. If the text holds no number at all, it throws. The DXF writer always uses "C" formatting, so the reader has to use "C" as well. I switch to a shared helper, `LeRealEmC`, that parses in the C format and returns an optional. I avoid `std::stod` in a scoped locale because that is global state.

Because the result can be empty, I assert that it holds a value before comparing, with the text in the message. A malformed group then fails cleanly and does not throw. The same parsing change applies in the margin test, in the reader's `Real` (0 when missing), and in the ogrinfo extent check. That check currently uses `sscanf`, which has the same locale dependence.